Several rig test files each carry their own private helper that turns a list of integers into a QByteArray. Some are called `bytes` and some `hexBytes`, and they all say the same thing. Every copy has to be kept in step. Test authors want one shared helper that any test can reach through the fake radio support header.

Separately, the fake radio can hang a test for up to a full second when the program under test stops reading and the pseudo-terminal fills. That write wait should be much shorter, so a stalled reader costs little test time.

Right now the fake radio's source file defines a file-local `bytes(std::initializer_list<int>)` in its anonymous namespace and uses it in `defaultAnswer` to build the canned Icom, Yaesu and Ten-Tec panel replies. The decoder tests and the conversion tests each define an identical local `bytes`. The poll-cycle test uses something named `hexBytes` for the same job. Four copies of one tiny loop is needless. The name `hexBytes` is also a little misleading, since nothing is hex text; the arguments are plain integer byte values.

The plan is to remove the local copy here and call a shared `test::bytesOf` instead. The other test files include `support/FakeRadio.h` and pull it in with `using test::bytesOf`, so the declaration belongs in that header, probably as an inline function so there is no extra link step. I choose the fake radio header rather than a new utility header because every test that builds raw frames already talks to, or sits beside, the fake radio. I choose a new name rather than promoting `bytes` because `bytes` is generic enough to collide with locals in tests. The `hexBytes` helper in the poll-cycle test probably lives in a fixture or support file, and I still need to check whether it can go once nothing uses it. The behaviour must stay byte-for-byte: each int is cast to char. Values above 0x7F, such as 0xFE and 0xD9, must keep producing the same high bytes, and zeros must be kept as bytes rather than ending a string.

Inside `defaultAnswer` the replacement is mechanical. The Icom branch still swaps `from` and `to` from the query. The Yaesu branch still compares the incoming query against five-byte patterns and returns the same status blocks. The Ten-Tec branch still answers `?A\r` and `?M\r` with the same bytes. No answer content changes.

The second item is `writeNow`. It loops writing to `master_` until everything is sent, the descriptor goes away, or the elapsed time reaches the limit. That limit is currently 1000 ms. If the program under test stops reading, the line fills and every such write burns a full second before giving up, which adds up across tests that deliberately abandon the port. I want to drop the bound to 200 ms and add a comment saying the rest is dropped when the reader stalls. That is still generous for a live reader draining a pseudo-terminal. I keep the timeout loop rather than switching to blocking writes because a blocking write would hang forever on a dead reader.

For tests, the existing decoder, conversion and poll-cycle cases already pin the bytes down: if `bytesOf` differed from the old helpers, the Icom and Yaesu expectations such as 14.25 MHz CW would fail. It is worth making sure the suite still compiles with the `using` declarations, and that nothing else in the tree still references the removed local `bytes` or `hexBytes`.